The recording-cost figure no longer measures what the recorder actually does. The recorder now keeps rows waiting for a short while, so that a lost status reply discovered late can still be placed at the time of its poll among the rows. Formatting and writing therefore happen together at flush time, not per reply. The benchmark still times a row as if it were formatted and written straight away, and times a flush with a separate writer over pre-formatted bytes. Both numbers are off. I want the row, flush and longest-hold figures to reflect the real recorder.

Today recordingCost emits liveValuesChanged 200 times per batch for 50 batches and divides the thread time by 200 to get a row. It calls QCoreApplication::processEvents so the recorder's flush timer can fire in between. Then it opens a separate LogWriter on flush.csv, appends a pre-built half second of rows and times writer.flush 400 times. Those flush times give the flush median and the first candidate for longestHold, before the disk-sync and next-file measurements add theirs.

That split matches the old recorder, where addRow formatted each row into m_line and appended it to the writer at once, so a flush only pushed bytes out. The recorder no longer works that way. Rows now wait in m_waiting, and a missing reply for an earlier poll is inserted by its poll time. Formatting and writing happen when the waiting rows are written out. The per-row figure would now mostly measure appending to a list and look too cheap. The standalone writer flush leaves out the formatting that now happens at flush time. That matters most for longestHold, which is checked against the under-1-ms goal.

So I time the recorder itself rather than rebuild its work by hand. Each batch emits RowsPerSecond / 2 replies, half a second's worth, and then calls recorder.flush() directly, with no processEvents. The time before the flush, divided by the rows, is the row cost. The flush time goes into flushNs and longestHold. I raise the batch count to 400 so the flush median has as many samples as the old loop. Calling flush directly keeps the timer out of the row timing. It also makes every flush cover exactly half a second of rows, which fits the existing formula of two flushes a second.

There is one catch. The recorder holds rows back for a while before writing them, and in a tight loop the clock barely moves. I set that hold limit to 0 through setLimits, keeping the default byte and time limits from Limits(). That way each flush writes everything waiting, which is probably the worst case for a single hold. The halfSecond buffer is still built, because the later sync and next-file measurements appear to use it. That needs a check. The detail text should say the flush covers formatting and writing 25 rows.

The benchmark should still report a measured figure. A failed start should still put the error in detail. The flush median should now be clearly larger than before, and the row cost smaller. Elsewhere, the tests that build limits need the third field, and marker tests must allow a no-reply row between consecutive markers.